Lessons saved by a Linux editor (UTF-8, LF line ends, no CR) come out as a single entry instead of one entry per line. A very large lesson file is also read whole into memory, and no limit keeps its line count within what the 16-bit list indices can hold. Both readers, trainer and companion, should split such files correctly, handle GBK or UTF-8 with a BOM, and keep memory bounded. They should also report how many lines were left out.

Today readLessonEntries goes through forEachLine with Decoding::Detect, and the old splitter ends lines only at CR (with CR LF taken as one end). A file with no CR at all therefore becomes one line. Reading is also unbounded. readFileBytes pulls the whole file into a string, and nothing caps the line count, even though list indices are 16-bit. My plan is to read the file twice. The first pass only asks whether any CR appears. A CR LF lesson answers this within its first chunk, so only a CR-less file is read through. Then I rewind and split at CR/CR LF or at plain LF, according to that answer. I chose this over splitting at any of CR, LF or CR LF because the companion's contract says each line loses the LFs inside it. A LF inside a CR-delimited line must stay part of that line, not start a new one.

To keep memory small, I stop keeping lines once kMaxLessonLines (32767) are kept, or the kept text would pass kMaxLessonBytes, or a line is overlong. After that, lines are only counted. Blank lines the trainer skips do not count, because LessonLines.leftOut means lines the reader would have kept. The trainer's return type changes to LessonLines. The companion gains an optional linesLeftOut out-parameter, so its callers stay source-compatible, while the trainer's callers must change. looksLikeUtf8 probably moves out of the GBK codec. Tests should pin a LF-only UTF-8 lesson with a blank line giving three entries, and check the left-out counts at the limits.